When checking combinations, the app only tries the names glued together, so "blue sky" gives bluesky and skyblue but never blue-sky or sky-blue. Hyphenated domains are common and people want them checked too. Please add an option, saved with the other settings and off by default, that also checks each joined pair with a dash at the joint.

Today Candidates::build takes the text, the combinations switch and a capacity. For bare names with combinations it fills an n by n grid: the diagonal holds each name alone and every other cell holds names i and j joined, so entriesNeeded is n*n and is compared with capacity before anything is built. I will give build a fourth parameter, dashes, defaulting to false so existing callers keep working. When it is set, each off-diagonal pair gets a second entry right after the plain join, with a hyphen between the two names. The diagonal gets none and complete names with a dot get none. The count rises by n*(n-1), and that must be counted before the TooMany check so the capacity limit still holds. The GUI and CLI callers will pass the stored CheckWithDashes setting, which also needs an options-menu item.

In the candidates test I tie dashes to the "with dashes" row by its data tag, so the other rows keep their current output. "blue sky" should give blue, bluesky, blue-sky, skyblue, sky-blue, sky, which pins down both the order and that the dash entry follows its plain join. A counting check with 33 names should expect 33*33 + 33*32 entries, which goes over the 2049 capacity.